A group's markers currently come only from its own marker list. Marking tasks, which carry quotas and the arbitration flag, and the teachers of a whole subject do not turn into assignments. Replacing a group's list, or saving a template, has to leave each saved group marked by its list, its tasks and its subject's teachers. Arbitrators and directly set demo assignments must stay untouched, and all of this has to stay consistent as the lists change.

Today replaceGroupMarkers rewrites group_markers. It then deletes every non-arbitrator row in mk_assignments for that group's mk_groups ids and re-inserts one row per listed marker. saveTemplate copies group_markers into mk_assignments on its own, once per saved group. The migration adds mk_tasks, subject_markers, group_quotas and a derived column on mk_assignments. That means assignments should now be rebuilt from all of these lists together. Two hand-written inserts that each read only group_markers would miss the tasks and the subject teachers, and they would drift apart.

I'll move the rebuild into one helper, refreshAssignments(project, subject), and call it from both places. In saveTemplate I call it once after the group loop, not once per group. In replaceGroupMarkers the delete becomes narrower: it also needs derived = 0. That way only directly set non-arbitrator rows are replaced by the list, and derived rows are left for the helper to rebuild. Arbitrators stay as before. A test should cover several cases. A saved group gets its list, its tasks and the subject's teachers. Arbitrator rows survive a list replacement. An unsaved group gets nothing until saveTemplate runs. Repeated refreshes leave no duplicates.